Today, a function whose body lets return and exit pass through to its caller can never have its body run in place inside the call's frame. Each call of such a function goes through the slower path that gives the body a frame of its own. I want these functions to take the same in-place fast path as every other function. Return and exit must still reach the caller exactly as they do now. This matters for speed in code that calls such functions often.

Right now the compiler gives a function call site a frame header with flags 0 for kind Call. The body's frame flags come from body_flags, which is built from FN_PASSES_EXITS. find_body returns nullptr whenever the site's body_header has PASSES_EXITS set. The comment explains why: run in place, the call's frame would catch return and exit, while call_body's own frame is skipped by them. The fix is to make the call frame carry the same pass-through bit. I'll add call_flags(fn), which takes body_flags(fn) masked to stack::frame_flag::PASSES_EXITS, and use it in both the plain call and path_call frame headers. signal_exit then skips the call frame just as it skips the body frame of call_body. Native call headers stay at 0.

With the bit set, the early return in find_body can go. The VM's exited handler also has to change. It currently ends the in-place body whenever ends_body(pending_exit) is true and the top record is not a block. It must also check that the site's body_header lacks PASSES_EXITS, so the exit keeps unwinding to the caller; I'll write that check as a takes_exits helper. I'll only copy PASSES_EXITS and not the full body flags, so the call frame doesn't take on other body-frame behaviour. Tests should cover both kinds of function: a return or exit from a pass-through function called plainly and through a path must land in the caller, while an ordinary function's return still ends only its own body.